When a process is killed in the middle of an atomic write, the temporary dot-folder it made beside the target file is left behind. Nothing ever removes it, so these leftovers pile up in users' data folders over time. A later write into the same folder should clean up such leftovers. It must not touch a folder that a write still in progress may be using, and it must not touch anything that merely looks similar: other names, wrong lengths, or plain files.

Today `atomic_write` stages its content in a temporary dot-folder beside the target, named `.atomicwrite.` plus a random suffix, and then moves the result into place. A clean run removes that folder. A kill between creating the folder and finishing leaves it, with a half-written temp file inside. No code path ever looks at these folders again, so each crash adds one more to the directory.

The natural place to clean up is the next write into that same parent directory. That code already knows the naming scheme, and it avoids a separate cleanup pass that callers would have to remember to run. Matching has to be strict: the exact `.atomicwrite.` prefix, a 12-character suffix of letters and digits only, and an entry that is a directory. Anything else belongs to someone else. Name alone is not enough, though. Another process, or another thread, may be mid-write in the same folder, and `AtomicWritesGate` only knows about writes in this process. So I also require the folder to have gone untouched for a while, judged by its last write time. Creating a file inside a folder bumps that time, so an active write looks fresh. Failing to remove a stale folder should not make the current write fail.

The test plants two old folders with well-formed names and expects both removed. Everything else must survive: a fresh well-formed folder, and old folders with a short suffix, a suffix containing `!`, a 13-character suffix, or no leading dot, plus an old plain file with a matching name. I date the old entries two minutes back, after writing into them. The test also checks that the write itself still produces the new content.